Launching an edition while one of its windows is already open starts a second, separate instance. The document, whether chosen by double-clicking a file or passed on the command line, should go to the window that is already open, so only one instance runs. Editions should also use the day colour scheme.

Right now runEdition builds the QApplication, applies the edition identity, and always constructs a fresh DocWindow from startupDocument(QCoreApplication::arguments()). Nothing checks whether a window of the same edition is already running, so each launch gives a separate process. I want a per-edition channel keyed on editionFor(kind).applicationName, so different editions never grab each other's documents. Before building any window, I try to hand the document over. If a running instance accepts it, this start returns 0. If not, I listen on the channel, build the window, and route documentRequested into window.takeOver. I resolve the path with QFileInfo::absoluteFilePath before sending, because the receiver has a different working directory. An empty document stays empty, meaning "just raise the window". I also apply the day look here, since the home window is moving to the night palette.

EditionChannel and DocWindow::takeOver still have to be written. takeOver probably needs to decide whether to replace the current document or prompt when there are unsaved edits, and that needs a look. A test should check that a relative path arrives in absolute form, that an empty request is passed on as empty, and that channels for two different editions stay separate. It should also cover a stale listener left behind by a crashed instance: handOver has to fail in that case so the new start listens itself and does not exit silently.